Restarting a level, from the pause menu or after a death, sends the player back to the level's start whenever the level was not entered by Continue. That happens even when the save record holds a checkpoint reached in this very level. Entering through the hidden level select, or going back in through the death screen's world map, should restart at that checkpoint. Entering from the main menu's world map, a new game, or the level after a finished one should still restart at the start.

At step 78, `runStep` sets `Game::s_skipPlayerRestore = !Game::s_continueFromSave` on every level entry. Whatever the world map item and the save points had put in that flag is lost. Any entry other than Continue therefore comes out as "no checkpoint", and `restartLevel` then starts the player from the level's beginning. The flag should carry one thing only: whether the main menu's world map ran since a save point was last touched. So at step 78 I clear it only on Continue, since Continue counts as such a touch, and otherwise leave it as those other places set it.

Leaving the flag alone means it can be stale, for example from another level or from a finished record that still holds an older level's checkpoint. So `restartLevel` has to check `recordHoldsCheckpointOf(Game::levelIndex)` as well. That helper must become public, and `restoreLevelState` needs to take the decision as an argument. Entry-time paths that read the flag through the no-argument `restoreLevelState` still need a look, now that the flag may be false on non-Continue entries.

Tests should cover every route: Continue, the hidden level select and the death screen's world map restart at the checkpoint. The main menu's world map, a new game, the next level, another level's checkpoint and a finished record restart at the start.